The audio file slots in the transmitter can be opened, swapped, seeked, skipped and closed from the GUI thread while the device's audio thread keeps pulling blocks through the mixer. Nothing currently exercises that overlap end to end, so a race between slot changes and block processing could crash or corrupt playback without anyone noticing. We want coverage showing that slot changes, channel-count changes and re-preparation made during continuous block delivery leave the transmitter consistent, with every slot unloaded at the end.

The file-slot features are tested mostly in isolation. The file_slots suite checks things like loading the listed paths and keeping the current slot across a reload, and the end-to-end fixture drives the device and GUI on one thread at a time. In real use, though, the device thread calls deliver_block nonstop while the user loads a six-channel file into one slot, selects another, seeks, skips, and unloads. If the player state that the audio path reads is not guarded against these changes, the trouble only shows up under concurrency. That can look like reading a freed decoder, a channel count that no longer matches the stream, or a prepare call landing mid-block.

I am adding a stress test to the transmitter_e2e fixture rather than another unit test, because the hazard is the interaction between alpha's delivery loop and the calls on tp and mixer. A separate std::thread stands in for the device thread. It loops on alpha->deliver_block with four input buffers of block * 4 bytes and counts how many blocks it delivers, stopping when an atomic flag is set or when delivery fails. The test thread runs 24 rounds and rotates the slot index. It loads a six-channel wav every third round and a two-channel wav otherwise so the channel count really changes, and calls apply_tr_stream_channel_count after each load. Every fifth round it also calls prepare(block * 2, rate) so that a change of buffer size happens under load. Every third round it unloads a slot two positions ahead. Repeat mode is on and channel (0,1) is assigned to input 1001, so the file audio actually flows through the mixer.

After each round I wait with run_gui_until until more than two further blocks have gone through. This proves the device thread is still making progress, not stuck and not exited. At the end I unload everything, stop the thread, join it, and expect any_audio_file_loaded to be false. The test's value mostly comes from running it under a thread sanitizer. If it exposes a race, the locking in the player code still needs a look.